Class attributes and capitalised module globals come out wrong today. A class attribute whose initialiser uses a module-level constant does not fold. A lowercase or otherwise non-constant class attribute is declared as a global but never gets its initial value, so reads see something other than what the source says. A capitalised module name with no type annotation that the program assigns again is still folded as a constant, so the reassignment is ignored. Each attribute and global should read as the source implies. When the compiler cannot compute a class attribute's value, it should say so clearly rather than compile silently.

In `ScanClassAttributes` I evaluate each initialiser with `TryEvalConstant` while `Fn.Prefix` holds the class prefix, so a name like a module-level constant does not resolve and the value fails to fold. If the value folds and the attribute is an enum member or has no lowercase letters, it becomes a symbol. Otherwise I claim the name as a global and record its type from the annotation, and nothing ever stores the initial value. No code runs a class body, so every later read of that global sees whatever was there, not the initialiser.

The fix has three parts. First, when the fold fails under the class prefix, I retry with `Fn.Prefix` switched to the enclosing `outer` prefix and then restore it, so module constants are visible from the class body. Second, if a non-enum attribute still does not fold, I throw a `UserError` naming `cls.Name` and the attribute. The message suggests assigning it in `__init__` as `self.` plus the name, or computing it at module level. I could instead lower the initialiser somewhere, but without a class-body execution point there is no natural place for it, and a clear refusal is better than a wrong value. The expression depth check for unfolded initialisers stays in place. Third, in the variable case, I take the type from `ConstantValType` of the folded value when there is no annotation. I also push a copy of the constant into `State.MainPrologue`, so the variable holds its value at the head of main and can still be reassigned.

`ScanGlobalInitialiser` has a similar gap. A capitalised name was a constant unless it was both annotated and reassigned, so an unannotated capitalised name that the program assigns again, at top level or under `global`, kept its folded first value. I drop the annotation condition, so any name in `reassigned` is a variable. Address-typed names keep their symbol treatment.

Tests should cover several things. A class attribute built from a module constant should fold. A lowercase class attribute, with and without an annotation, should read its initial value and accept reassignment. A class attribute that cannot be computed should produce the error text. An unannotated capitalised module global that is reassigned under `global` should read the new value. Enum members should keep folding as before.